The paired-channel path of the FFT filter does redundant memory traffic on every block. After the inverse transform writes its full result into the work arrays, each channel makes a second pass: it adds the previous tail to the head of the block, copies the rest of the block to the output, and copies the leftover samples into the tail buffer. For large transforms this means an extra read and write of every sample on each block. The output and the new tails should come straight out of the inverse transform, with bit-identical results.

At the moment pairStep runs the inverse, which is convolve, inverse or imageInverse depending on the rate mode, in place on zr and zi. It then calls emit once per channel. emit computes head as zero when tailIsZero is set and otherwise as the smaller of tailLength_ and outputBlock. It writes z plus tail for the first head samples, copies the rest of the block with memcpy, copies the tailLength_ samples past outputBlock into the tail buffer, and clears tailIsZero. That is a second full sweep over arrays the transform's last pass has just touched. The Split transforms now accept an optional Overlap description, so that their final step can write output values directly. The description carries, per part, an output pointer, an array to add, an area for the rest and a head length, and one block length for both.

I'll build one Overlap per pair step. Its out fields are outA and outB, its add fields are the current tails, and the head is the same expression emit uses. I'll pass it to all three inverse variants. The rest area cannot be the tail buffer itself, because the kernel reads the old tail for the add while it writes the new one. If the two overlapped, the writes could clobber values that have not been read yet, depending on where vector boundaries fall. So each ChannelTail gets a spare buffer of the same length, allocated next to tail in the constructor. I use std::max(tailLength_, 1u) there too so a zero-length tail still gets a valid pointer. After the transform, the two buffers are swapped and tailIsZero is cleared, which replaces the final memcpy with a pointer swap. emit then has no callers and goes away, along with its declaration, and the ChannelTail comment in the header should explain what spare is for.

Some edge cases matter. A head of zero on the first block means no add. The head is capped at outputBlock, so it never runs past the block. The rest length is the transform size minus the block. The constructor's note that the pair path relies on a tail no longer than a block still holds, since head cannot exceed tailLength_. The zr and zi arrays now hold intermediate values afterwards, and I need to check that nothing after pairStep reads them. The single-channel step still uses its own path.

Tests should pin down that each inverse kind, given an Overlap, produces exactly the bits of the in-place result followed by the value-by-value overlap-add. That has to hold for head and block lengths that end mid-vector, including a block of zero and a full-size block, and for areas that are not aligned. The tests should also check that nothing outside the given areas is written, using guard values. At the filter level, existing output comparisons should stay bit-identical.